The Remote IO firmware updater page runs the whole CANopen boot-loader sequence itself: entering boot mode, writing pages, reading the flash back, comparing, reporting verification and returning to user mode. Error boxes are scattered through that sequence. So the protocol cannot be tested or reused without the widget, a live progress dialog and modal message boxes. I want the update sequence to run separately from the page. The page should only load the image, show progress and finally show at most one message. What the user sees, including progress, abort, labels and box texts, must not change.

Today `burnFirmware` resets `progressCounter`, opens the progress dialog and, inside a try block, calls `enterBootMode`, `writeFirmware` and `readFlash`. It then runs `compareImage`, `reportVerified` and `enterUserMode`. Several of those steps call `QMessageBox::critical` themselves, and a `timeout_exception*` is caught, its text taken and the pointer deleted. The write and read loops reach into `m_progress` for cancel checks and values, `burnFirmware` sets its labels, and the steps talk to `m_connection` through `BootLoaderObjects` constants. The waits go through `FixedWait::blocking`. Protocol, UI and timing are all mixed together, so none of it can be exercised without the page.

I will move the sequence into a `CanopenUpdateEngine` in the coupler_can layer. It takes the `CANopenCOMM` connection, the node ID, an observer and a wait function. Injecting the wait function rather than calling `FixedWait::blocking` inside means a test can record the requested pauses (`EnterBootPauseMs`, `UserFirmwareStartMs`) instead of sleeping. The observer interface covers what the steps do to the dialog today: set label text, set range, set value, ask whether Abort was pressed, and emit debug lines. On the page side, a small `ProgressDialogObserver` forwards these to `ProgressDialogSize::setLabelText`, `setRange`, `setValue`, `wasCanceled` and `qDebug().noquote()`. I could have handed the engine the `QProgressDialog` directly, but that would pull the widget back into the logic I want testable.

Rather than letting the engine pop boxes, `run` returns a `CanopenRunResult` carrying an icon, title and text. The page shows it only when `showsBox()` is true, mapping the icon through a small switch to `QMessageBox::Icon`. This turns the many scattered boxes into one exit point. The messages must keep their present wording: "File is different" under "Burning Firmware Failed", the timeout text under "Read timeout", the success box, and "Enter Boot Mode Failed" / "Enter User Mode Failed". Those last two currently use `QCoreApplication::applicationName()` as title, and how the engine supplies that still needs a look.

Edge cases matter here. When Abort is pressed, the current code breaks out of the page loops and returns silently after `readFlash`, so a cancelled run should yield a result with no box (`Icon::None`). A coupler already in its boot loader skips the boot request. The read-back buffer is filled with 0xFF before reading. The comparison covers only `imageLength` bytes. On success the dialog's range becomes 1 and its value 1. The progress maximum was `2 * pageCount() * PageSize + 1`. `CanopenUpdateEngine::progressMaximum(imageLength)` must return the same value, or the bar will stop short or overflow. The `receiveGuard()` call after starting user firmware has to be kept.

Elsewhere, the header loses `writeFirmware`, `readFlash`, `compareImage`, `pageCount`, the mode checks, `writeCommand` and `readModeSignature`, along with `progressCounter`. The local little-endian helpers go away. The SDO message code is moving to `putLe16`/`putLe32`/`le32` from a shared byte-order header, and the engine should probably use those too. The includes for `boot_loader_objects.h`, `timeout_exception.h`, `QElapsedTimer` and `<algorithm>` leave this file.

A test with a fake `CANopenCOMM` and a recording observer should pin down several things. It should check the exact order of boot-command and page-buffer requests for a short image, the progress values and the maximum, and the waits asked of the injected function. It should confirm that a mismatched read-back gives the critical "File is different" result, that a timeout becomes a critical result rather than escaping, and that cancelling mid-write produces no box.